After the broker has been unreachable for a while, the outbox replays every cycle it held, up to a day of them, one after another. Home Assistant then receives hours of stale readings as if they were live, and the backlog delays the current state. What should happen instead: once the connection returns, each topic's state goes out once, with its newest value. The values should keep the order in which their newest versions arrived, so the time still comes last. A message already sent but not yet acknowledged must still be delivered or replaced correctly, and broker acknowledgements may arrive in any order.

Right now the outbox works in whole cycles. `add` takes a `PublishedCycle` and evicts from the front anything older than `KeptAge` (24 hours) and anything beyond `MaxCycles`, then returns how many it dropped. Up to `Window` = 8 cycles can be in flight. `sent` takes a span of message ids and maps each id to the cycle's sequence number. A cycle leaves only after every one of its ids has been acknowledged, and only once it has reached the front of the queue. `connectionLost` marks everything as unsent again. As a result, after an outage the broker receives the full backlog, oldest first, as though it were live.

That behaviour is the root of the problem. The cycles are a history, but MQTT state topics describe the present. The measurement log already holds that history, so replaying it through the broker only floods consumers with stale data and holds back the current state. What needs to wait is the latest value of each topic, not every cycle.

I'll make the outbox store individual messages instead of cycles. When a message is added, any queued message with the same topic that has not been sent yet is erased, and the new one goes on the back. Moving it to the back, rather than replacing the old one where it sits, is deliberate. Each cycle publishes its time topic last, so after coalescing the time still comes after the values it describes. This also keeps the sequence in the order the newest versions arrived. I also considered keeping cycles and merging whole cycles together, but a cycle can be partly acknowledged, which makes that messy. At the level of single messages the rule stays simple.

A message that is already in flight cannot be replaced. The broker may already have it, and its id is still outstanding. So a newer message with the same topic queues behind it, and later newer ones replace only that unsent follower. An acknowledgement looks only among the sent prefix and removes the entry it matches, whatever its position. Ids that are unknown or already acknowledged do nothing. On `connectionLost`, a sent entry is dropped if a later entry with the same topic exists. Everything else becomes unsent again, keeping its order, and old ids are forgotten because the new connection numbers its messages from 1 again. Since coalescing leaves at most one unsent message per topic, the queue is probably bounded by the number of topics plus the window. That means the age and count limits can go. Now that the window counts messages instead of cycles, it becomes 256.

Everything that calls the outbox has to change with it. That includes whatever used the dropped count returned by `add`, which is probably logged, and whatever passed a span of ids to `sent`. The publisher will need to queue messages one at a time and report one id per send. That part still needs a look.

The tests should pin down several behaviours. Acknowledgements should work in any order, and a repeated or unknown id should change nothing. Three rounds of temperature, pH and time followed by one extra pH should come out as the newest temperature, then time, then the extra pH. An in-flight message should stay in place while only the latest of two newer ones queues behind it. After a lost connection, the unacknowledged messages should be sent again, except one whose topic has a newer message waiting. Finally, with more messages queued than the window allows, exactly `Window` of them should be sent, and one more should go out after a single acknowledgement.